When an update's rollback fails, the old installation is deleted anyway and the user is never told. This can leave a broken program with no recovery. A failed rollback should keep the old version, say where it is kept, and the old version should only be removed once the new one is confirmed.

Right now `StagedInstall::rollBack` returns nothing. It tries each rename back and then clears `movedIn` and `movedAside` regardless of whether the renames worked. The destructor then deletes `previous` unconditionally. So if putting an old entry back fails, the only copy known to work is thrown away. In `startProcessAndQuit`, both the post-commit cancellation path and the failed `RestartWaiter::launch` path call `rollBack` and never learn whether it failed. Also, `previous` is deleted even on success before anything has confirmed the new version.

I'll make `rollBack` return a `juce::Result` and remove each name from its list only when the rename succeeds. The failure message will name `previous`. The destructor will keep `previous` unless the install is confirmed or nothing remains moved aside. Here, the cancellation path reports the failure through `postFinished`, and the launch failure appends it to `restartFailedMessage`. `confirm` will be called only once the restart launch succeeds. Tests should cover confirmed versus unconfirmed leftovers, a clean rollback, and a forced rollback failure whose message names the kept folder.